Pinning a temporal job to a solution in a stored snapshot currently loads and builds the whole argument graph, only to look at one node, hash it and walk the support links above it. On large arguments this is heavy work for one request. Pinning should read what it needs straight from the snapshot as it is stored. It must still give exactly the same answers as today: the same node digest that sign-off and freshness use, the same consumer goals, and the same problems for a missing node, a node that is not a solution, or a wrong revision.

Today `TemporalJobService::pin` reads the snapshot's digest and compares it with the request's `graph_digest`. It then calls `service::snapshot_graph` to get a full `GsnGraph` and hands that to `pin_solution`. That function finds the last node with the id and checks that it is a solution at the requested revision, using `revision_of`: no revision counts as 1, and an integer past the signed range counts as -1. It then takes `signoff::node_content_digests` for that one node and calls `consumer_goals`, which builds a hashed multimap of every `supported_by` edge and walks upward. Building the full graph is the expensive part, and almost none of it is needed.

My plan is to read the stored record text only when the digest already matches, and to walk it once with simdjson on demand. The walk keeps the raw text, kind and revision of the last node with the wanted id, plus the `supported_by` links as string views. The validation messages move into a shared `pin_problem`, so the wording and locations stay exactly as they are now. `consumer_goals` changes to take the collected links, and sorts them by target instead of hashing them. I'm not keeping the graph path with a cache in front. That would still pay for a full build on every miss, and the stored text already holds everything the pin needs.

The risk is drift from how the graph reader interprets the same JSON. The digest must equal what `node_content_digests` produces from the parsed records, or freshness checks break. The walk therefore has to copy the reader's choices. Items in the node or edge arrays that are not objects are skipped. A `kind` that is not a string counts as no kind. A `revision` that is not a number is left unread, so it stays at the default of 1. An unsigned revision above the signed range becomes -1 and matches nothing. Escaped ids must be compared after unescaping. Links of another kind, or links whose ends are not objects with a text `node_id`, are not support. When an id repeats, the last node decides, even if an earlier node with that id was a solution.

In the service, a snapshot that does not exist still gives the "not a snapshot of this project" problem, and a wrong digest still gives the `graph_digest` problem. If the record text cannot be read or walked, the pin returns nothing. That surfaces as the existing 500, "the pinned snapshot could not be read". Other callers of `pin_solution` or the old `consumer_goals(graph, …)` still need a look. So do the freshness paths, which should keep working from the graph.

The tests need to stop building a graph and pin against a stored record instead. I'll make that record the way imports store it: a head with `graph_digest` and `snapshot_id`, then the canonical graph text from `append_canonical_graph`. The existing cases keep their expected problem locations. Rather than only checking that the digest is 64 characters, I'll compare it against `record_digest`, which is `node_content_digests` over the parsed graph. The old check on `G-OTHER` goes, because it was written against the graph-based `consumer_goals`.

New tests should fix the cases above: repeated ids in both orders, an out-of-range revision, a string revision, an array kind, non-object items, escaped ids, and non-support links. Each should check the problem location, and the pinned ones should also check consumers and digest equality. A large generated argument should confirm that every solution digests the same as its records and has consumers. Finally, malformed or incomplete records, such as an empty string, a truncated object, a non-object `graph`, a head with no graph, or a broken node, must give no pin at all.